The test fixtures, the synthetic recording generator, the benchmarks and the CLI help all mark trials with "TRIALID n" / "TRIAL_RESULT n" messages. They should use neutral names instead: "TRIAL_START n" at the start of a trial and "TRIAL_END n" at its end. Every place that writes or looks for these messages needs to agree on the new names, so that trial detection by message still works end to end.

In this block-plan writer, a block whose trialStart is empty gets a default message at b.start, "TRIALID " followed by the trial number. A block whose trialEnd is empty gets "TRIAL_RESULT 0" at lastSample, which is b.end minus kPeriodMs. Custom texts are written unchanged. The comment on BlockPlan describes those defaults. The generator, the CLI option help, the manual examples, the fuzz corpus and the tests all use the same pair of names. If I rename the messages in only some of those places, message-based trial lookup breaks. The libraryTrials comparison and the info --json "by": "messages" check would then find no trials.

So I keep the behaviour and change only the text. The start default becomes "TRIAL_START <trial>" and the end default becomes "TRIAL_END 0", and I update the comment to match. Timing, ordering through stable_sort and the override with custom trialStart/trialEnd text all stay as they are. It would be tempting to pull the names into a shared constant. I leave that out, because the identifiers are passed as plain strings to vok_set_trial_identifier and the CLI flags, and a constant would add coupling for little gain. The generator's message word list drops "SYNCTIME" at the same time. Tests using this writer should look for messages with the "TRIAL_START " and "TRIAL_END " prefixes, and check that trials are found when those identifiers are given.